A few lines in this trace test program run well past the line length the rest of the project keeps to: the `GetProcAddress` cast in `bindFake`, the failure `fprintf` in `checkTrace`, and the closing summary `printf` in `main`. They should be wrapped so the file matches the project's formatting. The program must still behave exactly the same, with identical output and identical checks.

Today `bindFake` assigns `fakeRecord` from a cast of `GetProcAddress(real, "Fake_Record")` in one very long statement. `checkTrace` passes its long "FAIL: line %d ..." format string on the same line as `fprintf(stderr,`. The final `printf` in `main` puts the "25 operations traced as expected" message and the `missing` conditional on a single line. None of this is wrong in behaviour. It only breaks the line-length limit that the C++ tests and the trace library are being brought under at the same time, probably through the project's formatter settings.

I will break each statement at an argument boundary and keep every string literal whole. Splitting the format strings into concatenated pieces would also fit, but it makes the messages harder to search for. A helper variable or macro, like the ones used in the C++ tests, would be more than this file needs. The format string's conversions, the order of the arguments, the null guards on `field[1]` to `field[5]` and `rest`, and the `missing` conditional all stay exactly as they are. Nothing else in this file needs to change. A test only needs to show that the program still prints the same lines in both the missing-library and fake-library modes and that the formatting check accepts the file.